The demo-window test that runs every menu command is fragile for the summing commands (ActDoSum and toolbar button 9710). Before each run it bumps values in T001 or T002 across every child row, so the setup touches more than the few rows it needs. The gather dialog is also driven by searching for a push button by name, so a renamed or wrongly typed dialog fails late with a null dereference instead of a clear assertion. I want these cases to set up only a small, known difference and fail clearly when the dialog is not the expected one.

Right now the ActDoSum and ToolbarButton9710 setups run an update on every row matching the child condition, adding 5 to X001 in T001 or 3 in T002, and then assert that the parent and child sums differ. That touches every child row even though any non-zero change to the child sum is enough. So I am narrowing the update with "rowno in (1, 2) and" ahead of the child condition. Only a couple of rows change, the ASSERT_NE on the sums still holds, and the later EXPECT_EQ check after gathering still compares whole-table sums. One thing still needs a look: rows 1 and 2 must exist for the child unit in the fresh(2) fixture, or the update changes nothing and the ASSERT_NE fails.

The dialog callback for ActDoSum looks up a QPushButton named "BOk" with findChild and clicks it straight away. If the object name ever changes, the callback dereferences null and crashes rather than reporting a failure. I am casting the widget to workbook::TFormGather with qobject_cast, asserting the result is not null, and clicking its BOk member directly. That checks the dialog type as well as the button, and a mismatch becomes a readable test failure. It needs workbook/gatherform.h to be included. It also relies on BOk being reachable from the test, which is probably already so since other code pokes it, but I will confirm it.

Related test files are also being tidied, moving the strictprompter.h include and giving PosingServerTest its own failure handler. Those are separate and do not touch this test's logic.